After repeated connection failures the retry countdown waits longer each time, but its label still just says "Will retry in N seconds". Users see the wait jump from 600 to larger numbers with no explanation. Once the wait has grown, the label should say that it doubles after each failed try, up to 4800 seconds.

Right now `RetryCountdown::start` and `tick` each build the label inline as "Will retry in " plus the seconds left plus " seconds". `start` already grows `m_seconds` and clamps it to `kMaxSeconds`, but nothing on screen tells the user why the number is larger than `kSeconds`. The same string is built in two places, so I'll move it into one private helper that takes the seconds left. The helper appends a note when `m_seconds > kSeconds`. I'm keying on `m_seconds`, not on the seconds left, so the note stays on for the whole of a grown wait and doesn't come and go as the counter drops. A first failure at exactly 600 gets no note.

I'll make the note a public constant rather than repeating the text. That way the backoff test can build its expected label as "Will retry in N seconds" plus the note whenever seconds exceeds 600. This covers the plain first label, the grown labels, and the label at the 4800 cap. The refused-login label is a separate string, so it doesn't change.